Dragging a line or rectangle in the level editor is slow and leaves the display wrong. Each mouse move redraws the whole preview, and a filled rectangle across the canvas takes noticeably longer with every move. Choosing a new brush while a shape is being marked out does not recolour its preview. Choosing another tool in the middle of a mouse drag lets the rest of that drag paint, sometimes continuing an old stroke. Changing level, or flipping or shifting the level, leaves a shape from the old contents active. A move should redraw only the cells that changed, and a shape should end when its tool or level changes.

Today showPreview redraws every cell the old preview covered that the new shape does not cover, as the level stores it. It then draws every cell of the new shape in the brush's colour, including cells that were already on screen in that colour. To test whether a cell is covered it searches the new cell list once for each old preview cell. A filled rectangle over the whole canvas makes that search quadratic, and it also sends a bar for every cell on every move. paintCells does the same kind of double work. It calls erasePreview, which restores every previewed cell from the store, and then draws the painted cells again, although most of them were already showing the brush's colour.

I'll replace the search with two flat bool tables indexed by row times LevelStore::kColumns plus column. One table marks the cells the new shape covers and the other marks the cells already shown. The marking costs linear time, and with the tables I can skip cells that lie in both the old and the new shape. That skip is only correct while the colour on screen stays the same. So showPreview takes a mode: Changed for moves, starting a shape and toggling the mirror, and All when chooseBrush changes the colour and every shape cell has to be drawn again. In paintCells I apply the same idea. Preview cells that were not painted go back to what the store holds. Painted cells that the preview never showed, which is what happens with a fill, are drawn from the store. Cells that were both previewed and painted already hold the right colour and are left alone. After that I clear preview_ directly instead of calling erasePreview.

The index assumes every cell, mirror images included, lies inside the used area of kRows by kColumns. That probably holds, because cells come from cellInside and from the mirror of a valid cell, but withMirrorImages still needs a look to confirm it.

The tool problem comes from chooseTool. It drops the shape but leaves penDown_ set, so a mouse drag that started with Line continues as Freehand after the switch. It can even extend an earlier stroke that was undone. If the pen is down from the mouse, I'll lift it, call recordStroke and noticeChange. I'll leave a keyboard pen down, because it probably has its own start and end through keyboardPenDown, and cutting it off would surprise keyboard users. Two other paths also need the shape to end. replaceShown must call dropShape before it replaces the level, so a preview does not sit over contents that have been flipped or shifted. VScroll1_Change must end the shape as well. There I'll call shape_.finish() and clear preview_ rather than call dropShape, because the level redraw that follows overwrites the whole canvas anyway. Restoring preview cells first would only draw cells that are about to be overwritten.

The comment on the class has to list line, rectangle, fill, flip and shift as undoable edits, and the mouse comments should point to tool() for tools other than Freehand. Some Qt lambdas capture this only to reach editor_. Capturing the editor's own address is clearer, since the handlers run later through the window's queue.

The tests should record the bars the view draws. After a line moves, with and without mirror, the drawn bars should be exactly the symmetric difference between the old and new shape. Cells that dropped out should be drawn in the background colour and new cells in the brush's colour. Changing the brush should then draw exactly as many bars as the shape has cells. Cancelling and releasing must paint nothing. Switching tools in the middle of a drag must paint nothing, even after an undone freehand stroke. Changing level must end the shape. expectOneEdit should move to another level before undo and check that undo brings back the level the edit changed.